The TIFF reader refuses a strip or tile whose tags claim more decoded bytes than its few raw bytes could ever produce. But a bound of zero is confused with "this codec has no bound." An uncompressed strip with a byte count of zero claiming 3 GiB therefore reports out of memory instead of a read error. A bitmap-fax bound that overflows can also wrap. Every codec's real bound, zero included, should be honoured. Codecs with no bound, such as Zstandard, should still be capped at the block budget and otherwise read normally. Tests should pin all of these.

Today `largestDecodedBytes` returns 0 to mean that a codec has no densest-packing bound. Both `blockCanHold` and `rgbaBlockCanBeRead` test for that zero. But zero is also a legitimate bound. COMPRESSION_NONE returns `raw`, so a strip whose byte count is 0 yields 0. It then falls into the unbounded branch, where `need > kBlockBudget` fails with kImgNoMemory instead of being refused as unreadable. The same happens in `rgbaBlockCanBeRead`, which probes with `(compression, 0, 0)`. For uncompressed data that probe returns 0, so uncompressed files were treated as unbounded there. The CCITT formula `(raw * 8 + 8) * rowBytes` can also overflow 64 bits. It could wrap to 0, or to a small number that wrongly refuses a valid block.

I'll replace the in-band zero with a dedicated sentinel, the maximum uint64_t. A real bound can never sensibly equal it. I prefer this to a separate bool or an optional, because it keeps both call sites a single comparison. The CCITT case then needs its multiplication guarded. When `rows * rowBytes` would overflow, I'll saturate to one below the sentinel, so a huge bound is never mistaken for "no bound." A `rowBytes` of 0 just gives 0, which is harmless.

The tests should pin the regression directly: an uncompressed 3 GiB RGB float strip with a zero byte count must give kImgReadError. For that I'll add a defaulted `byteCount` field to ClaimCase, so the existing cases keep 12. Zstandard, which has no bound, should show the other path. A 3 GiB strip exceeds the block budget and gives kImgNoMemory. A 256 MiB gray strip is within the budget, which the test comment puts at 1 GiB, so it is attempted and fails as kImgReadError without its buffer being made present.